The remote relay cannot load or program firmware: the app never connects the relay to the firmware buffer or to bootloader block programming, so every image chunk is refused. The relay should accept chunks up to the full image buffer and program through the bootloader. It should refuse only chunks that would overflow the buffer, not a smaller limit rounded down to whole blocks.

Right now `image_chunk` and `program_image` check against `relay_image_limit(image.capacity)`, which rounds the capacity down to whole 56-byte blocks. That bound exists because the block write was assumed to read 56 image bytes at the block offset. The fuzz harness still models this by touching `image.at(offset + 55)`. Once the real bootloader write sits behind the hook, that rounding wastes up to 55 bytes at the tail of the buffer. My working assumption is that `write_firmware_block` is handed only offsets inside the loaded image and handles the last short block itself. That is an inference, and I still need to check that it never reads past `image_size`. If it holds, the plain capacity is the right bound, and I can drop `relay_image_limit` together with its header declaration.

The checks keep their shape. `size <= image.capacity` comes before `image.capacity - size`, so the subtraction cannot wrap. A negative stored size still clamps to 0. `program_image` still sets `lost` when size exceeds capacity. The fuzz hook should now abort if an offset is at or past `image_size`, or if `image_size` exceeds the buffer. The app wiring also needs a firmware hook beside `connect_radio`. The test should use a capacity of 112. A first chunk of 100 bytes is summed. A second chunk of 100 is consumed and answered 0xFFFF with nothing appended. A following 12-byte chunk is accepted, filling the buffer exactly.